The rule for how bits are laid out across slots (a 0-bit's two short periods, a 1-bit's double period followed by its reference) is written out twice. The slot model has one copy. The decoder's guide cursor has its own hand-rolled copy, with slot counts of 3 and 2 and its own mapping to decoder shapes. If either copy changes alone, guided decoding and model refinement will quietly disagree about which slot holds what. I want one definition of a slot's shape and of the bits-to-shapes layout, shared by the decoder and the slot model, with decoding results unchanged.

Today the slot shape is a struct nested in the slot model class, `SlotModel::Shape`, with a `slots` count and an `index`. The layout of bits into shapes is the static `SlotModel::ShapesOfBits`. The model's constructor, `SetBits`, `BitsFrom` and `AddShapes` all work in that type. So does the refinement code in `Stretch`, which builds fillings, compares shapes slot by slot and classifies them through `kBitShapes`. The decoder does not use any of this. `GuideCursor::ShapeAt` walks each guided stretch with `offset_` and `bit_`, counting 3 slots for a 1-bit and 2 for a 0-bit. It returns `kS` for any slot of a 0-bit, and `kL1`, `kL2` or `kS` by position within a 1-bit. `ConfidenceAt` repeats the same 3-or-2 count to find a bit's last slot.

The trouble is that the grammar lives in two places. The decoder probably cannot just call the slot model, because the model is built from `DecodedSymbol` and uses `SlotsOf`, so it sits above the decoder. Including the model from the decoder would invert that. Instead I will lift the shape type and the bits-to-shapes function into the decoder's header, next to `SlotsOf` and `TapeSymbol`. The function body moves into the decoder's source, and the header picks up `<span>`. The slot model then keeps only `ShapeOf` and `AddShapes` in terms of the shared type. The local `ShapesOfSymbol` helper calls the free function for bit symbols.

In the cursor I will replace the offset and bit counters with a cached vector of the current stretch's shapes. It is built lazily on first use and cleared when the loop advances to the next stretch. The slot's position within the stretch then indexes that vector directly. A small helper maps a shared shape to the decoder's enum: a one-slot shape becomes `kS`, and a two-slot shape becomes `kL1` or `kL2` by its index. Checking this against the old logic, a 1-bit yields {2,0},{2,1},{1,0}, which map to `kL1`, `kL2`, `kS`. A 0-bit yields two {1,0} shapes, both `kS`. That matches. For `ConfidenceAt` I will count slots with `SlotsOf` on `One` or `Zero` rather than literal 3 and 2. I still need to confirm `SlotsOf` returns those same counts for bits.

There are some edge cases in the cursor. The index cast to `size_t` is only safe because the earlier `slot < stretch.firstSlot` check has already returned, so the difference is never negative. A stretch with no bits produces an empty vector, so no index is in range and the loop moves on and clears it. That is harmless, though it recomputes an empty vector. Queries must still come in increasing slot order, as before, since the cache is dropped once a stretch is passed. A slot past the end of a stretch but before the next one's `firstSlot` falls through to the next stretch and returns nothing, as the old code did.

Everything that named `SlotModel::Shape` or `SlotModel::ShapesOfBits` has to follow. That covers the slot model's header and source and the `Stretch` refinement code: `TryFillings`, `NoteRatios`, `kBitShapes` and `KindOf`. The defaulted equality moves with the struct, so the comparisons there keep working. Other callers elsewhere in the project still need a look.

A test should pin the guide cursor's shapes over a stretch of mixed bits, including adjacent stretches and gaps between them, and check they are identical to before. It should check `ConfidenceAt` hits the last slot of each bit. It should also confirm that `SetBits` followed by `BitsFrom` on the slot model round-trips the bits.